When a conversion fails (a full disk, a killed process, a batch whose inputs share a name), the converter can replace the user's existing file or leave a partial file under the final name. An output should appear only when it is complete, and an existing file should stay untouched otherwise.

The test support file is where this lands. The engine is about to write each output to a temporary name beside its final one and move it into place only when the output completes. That breaks the tests that still check the final path right after opening or releasing an output. Those tests now need to check other things. The final name must not exist. The temporary name must exist while writing. After release, the folder must hold exactly the files it held before. A file that was to be replaced must keep its old bytes.

Checking the folder one entry at a time would miss a leftover temporary file with an unpredictable suffix. So I'm adding TTempFolder::Names, which returns the sorted filenames and makes it possible to compare the whole folder against an exact list. I'm also adding a small ReadFile helper that reads a file in binary and gives back empty on failure, so tests can confirm a user's file is unchanged.

Sorting needs the algorithm header. The directory iterator is the throwing form, which is fine because the folder always exists while the tests use it.